The subscriber database's background reload writes its outcome to the log from the reload thread itself. That thread runs at the lowest priority, so while it holds the logger's lock, a voice thread that wants to log can be stuck behind it. That stall is unacceptable on the voice path. The reload's outcome ("Subscriber IDs loaded: N" or "Subscriber IDs file not found.") should still be logged exactly as now, but from the owner thread when it adopts the result. A failed reload should be reported that way too, and the previous table should stay in use.

Today `Table::load` does two jobs. It reads the file into the table, and it logs the result. It logs "Subscriber IDs file not found." when the file will not open or a read error occurs, and "Subscriber IDs loaded: %d" with `idMap.size()` otherwise. It returns a bool. That is fine when `loadSubscriberMap` or `reloadSubscriberMap` calls it on the owner thread. But `_reloadSubscribers` calls the same `load` on the reload thread, which runs at the lowest priority. So the log call, and whatever lock the logger takes, happens there. If a voice thread then wants the logger, it waits on a thread that the scheduler may not run for a long time. The cause is simply that logging is tied to loading.

I'll separate them. `load` will only read, and it will return the number of distinct IDs or -1 on failure. Read errors still count as failure even after a partial fill, and the table may hold part of the file. A small static `logLoad(int)` turns that number into the same two messages as today. The synchronous paths call it right after `load`. `reloadSubscriberMap` swaps only when the result is non-negative, as before. I considered keeping the bool and having the reload thread stash only the table, so the owner logs `size()` of whatever it swaps in. That fails because a failed reload produces no table. `adoptReloaded` currently returns early when `reloaded` is null, so the failure would never be reported.

So the reload thread has to hand over the outcome itself. Under `reloadMutex` it stores the count in a new `reloadLoaded` and sets a `reloadFinished` flag, whether or not `fresh` survived. `adoptReloaded` now gates on `reloadFinished` instead of `reloaded` and clears the flag. It copies the count, and it still swaps and retires the table only when one exists. The log call goes after the lock is released and after `notify_all`. That way the owner never holds `reloadMutex` while logging, and the reload thread is never kept waiting on the logger through that mutex.

A few edge cases. If a second reload finishes before the owner adopts the first, the stored outcome is overwritten and only the latest count is logged. A superseded table is replaced by the newer one only when the newer read succeeded. `waitForReload` is unaffected, because it still waits on `reloadRunning`. The header needs updating in several places: the class comment should say the adopting lookup also logs the outcome, and the `load` comment should no longer promise logging. It also needs the two new guarded fields and a `logLoad` declaration. The "benchmarks" mention on `waitForReload` can go.

A test should pin down three things. First, after a reload triggered by an old table and `waitForReload`, nothing has been logged yet. The next lookup logs "Subscriber IDs loaded: N" with the new count. Second, a reload whose file is missing logs "Subscriber IDs file not found." at that next lookup, and the previous table keeps answering. Third, the synchronous load and reload still log the same text as before.